Several test files, including the send-queue and waiting-lines tests, no longer match the project's current formatter settings. Running the formatter over them rewraps a handful of long assertions, so a format check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Right now a few assertions are wrapped in a way the formatter no longer produces. The `sent()[0]` check in the rejoin-after-kick test breaks its binary-versus-text conditional across two lines, and the `chatLines()` vector in the waiting-lines test splits its strings at a different point than the formatter would. The connection, startup and own-lines tests have the same problem: assertions that run past the line width, or that wrap where the formatter would not. The cause is only layout. The formatter settings are the reference, so I reformat the tests to match them rather than changing the settings to fit the existing code.

This changes only whitespace and line breaks. The expected strings, vector contents and order must stay identical. That includes the binary join packet, which contains embedded nulls and relies on its explicit length of 13, and streamed messages such as "LF line ends, as Linux editors keep", which only move to a continuation line. No new test is needed. The check is that the formatter leaves these files untouched and that the suite still compiles and passes as before.